The manual window's grab point is kept in two global integers, and the main window keeps its own in two loose member integers. Other code, including the tests, reads these directly. I want each window's drag to own its grab point and expose it read-only, with no shared globals.

Today WindowDrag holds references to two ints supplied by its owner. For the manual these are the globals Manual_Drag_X and Manual_Drag_Y, declared extern in the header. For the main window they are the members Main_Drag_X and Main_Drag_Y. press() writes grabX and grabY through those references. So the grab point lives outside the object that manages it, and the test checks it by reading the globals. That couples the drag logic to global state for no real reason. I'll make grabX and grabY plain members of WindowDrag, initialised to 0, drop the two reference parameters from the constructor, and add a grabPoint() getter.

TManualForm then builds its dragging with only the window and Mode::ByHand, and offers dragGrabPoint(). The globals leave both the source and the header. The main window drops its two ints as well. Anything else that read the globals probably still needs a look. The test should assert dragGrabPoint() equals (200, 300) after the press and that the window still moves by the pointer's offset.